The game can only be played with the keyboard and mouse; a gamepad does nothing. Players want to play, including hot-seat rounds passed around the table, with a common pad: the face buttons, Back, Start, shoulders, d-pad and right stick should give the play screen's commands, and the left stick should move the pointer. The putting help should also show which pad button gives each command.

Right now the window's InputHandler receives only keys, mouse buttons and movement, focus changes and close requests. The only PadButton is a placeholder enum in the play-commands header that holds just kNone, so no pad input can reach the game. I am putting the real enum next to MouseButton in the input header. That way the platform side can report buttons without depending on game headers, and the command table, the help badges and TMain can all use it. The right stick's four directions count as held buttons, so a stick push maps onto commands the same way a button does. The left stick stays out of the enum because it drives the pointer. I am adding a count, kPadButtons, derived from the last enumerator, so per-button state arrays are sized from the enum and do not go stale. PadDown and PadUp get empty default bodies so existing handlers compile unchanged. They carry no pad index, since any pad should act, whether one pad is passed round or each player holds their own.

The placeholder enum in the play-commands header has to go, and that header probably includes the input header instead. TMain needs to guard against edge cases: a repeated down without an up, an up with no matching down, and kNone. A or Start should answer the quit question with Enter. Tests should check that a second down is ignored until the up, that a stray up does nothing, that the cancel-aim command presses and releases the right mouse button, and that the help picture, README and manual still list every command.